Building the project with several source files merged into one compilation unit fails. Helpers that each file treats as private carry short generic names, and those names clash once the files share a unit. This file's number and hex formatting helpers are among them. The same thing happens with a duplicated end-of-structure helper, chunk and record-limit constants in other readers, and helper functions in a test. I want the merged build to compile cleanly and the normal build to keep working. Every QCOW2 damage message must keep exactly the same wording.

Today this file formats the numbers in its QCOW2 diagnostics with two small helpers, `num` and `hex`. Each one writes a `uint64_t` into a 32-byte buffer with `snprintf`, as a decimal or a `0x`-prefixed hex value, and returns the result as a string. `checkQcow2Tables` uses them to build every damage message: the bad cluster size, a level-1 table that is too small, too large or lies outside the file, an unreadable level-1 table, and a level-1 entry that names no level-2 table. The level-2 check further down, which reports an entry pointing outside the file, uses them too. These helpers are file-local by intent, probably inside an unnamed namespace, and that is enough while every source file compiles on its own.

The trouble starts when several source files are compiled as one unit, which is probably the goal here. An unnamed namespace stops giving privacy then, because every file's unnamed namespace becomes the same one. Two files that each define `num` or `hex` with the same signature then collide. `hex` is also close to `std::hex`, and that can cause confusion wherever some using-directive is in effect, though I'd have to check where that applies. The other collisions follow the same pattern. `upTo` is defined identically in two reader files. There are constants named `kChunk`, `kMaxRecords` and `kSearchChunk` in separate readers, and a test file has `ntfsBoot`, `walk` and `writeFile`.

I have two ways to fix this file. I could move `num`/`hex` into a shared header, the way `upTo` is moving into the header that already holds `product`. Or I could give them names that belong to this file. `upTo` was the same code copied twice, so sharing it removes the duplication. These two helpers are trivial, though, and only this file's messages use them. So I'll rename them to `qcowNum` and `qcowHex` and keep the file self-contained. Wrapping them in a named namespace would also work, but a prefix keeps every call site readable and needs no other edits.

Nothing here should change behaviour. The bodies stay the same: same buffer, same format strings, same return. Every message concatenation keeps its text and its order of pieces, so the level-1 and level-2 damage reports read exactly as before. One thing to check is that every call site gets renamed. A leftover `num` or `hex` would either fail to compile or, in a merged unit, quietly bind to some other file's helper with the same name. So I'll search this file for any bare use and not rely only on the call sites I know about. The moved `upTo` in the header now caps `weak` at the limit with an explicit comparison instead of `std::min`. That gives the same result: `weak` when it is nonzero and below the limit, otherwise the limit.

The other renames follow the same rule of a name tied to its file. The FAT chunk constant becomes specific to the unreached-folder search, the NTFS record cap to the placement check, and the XFS chunk to the superblock search. Values and uses stay the same. In the test, `writeFile` becomes `writeBytes` at every call.

For tests, the main evidence is that the project builds both as separate units and as a merged one. The existing QCOW2 damage tests, if they compare whole message strings, should pass unchanged. A test that feeds a header with an out-of-range cluster size, or an L1 entry outside the file, and checks the exact text including the hex offset and decimal byte counts, would pin down that the renamed helpers still format the same way.